The converter only handles a fixed set of paths and then exits. Users want a mode that keeps running over folders and converts each file as it arrives there, and also want results written beside their sources. The watch mode must report outcomes, progress and totals the same way a normal run does.

Today ConvertCommand does everything on its own. It checks the output folder and starts BatchRun, and in runOptions() it reads the test-only environment hooks. It also runs a ProgressLine and a RunSummary and times itself with a QElapsedTimer, and report() turns all of that into output and an exit code. A watch command needs the same start-up and the same reporting. Copying that code into a second command would let the two drift apart. Instead I'll move start-up into a shared RunSetup::start. Progress, the summary, per-input lines and timing will go into an OutcomeStream member, constructed with Lines::WhenAiming. The header then drops ProgressLine, RunSummary and QElapsedTimer, and report() becomes a const exitStatus().

The json placeholder slots now go through outcomes_.summary().inputs. The "nothing to convert" check reads outcomes_.summary().alreadyExisting() instead. main needs a small template so it can run either command, and CliOptions gains a watch flag. Tests should pin the option errors, such as --watch with --json and --watch given a non-folder. They should also check that --next-to-source numbers its results rather than replacing the user's existing files.